Two places compute a face's sorted vertex ids, each with its own copy of the same logic. One is the face-list sort by left cell position. The other is in curve-order bookkeeping: remembering the curve order and regathering after refinement. The ids decide a face's place in the face list. If the two copies ever drift apart, remembered and rebuilt orders stop agreeing. Both sides should use one shared definition.

Right now sortByLeftPosition builds its key inline. It starts with four slots set to -1 and clamps the vertex count to the range 0 to 4. It then insertion-sorts the vertex ids into the slots. A face with no vertices gets its own id in the first slot. The curve-order code has a file-local faceIds that does exactly the same thing. rememberCurveOrder stores its result in faceIds[k], and regatherAfterRefinement uses it when it re-sorts new faces by rank and then ids. These keys have to match the ones used when faces are first ordered. Two copies means a fix to one, say for faces with more than four vertices, could silently break that match.

I'll make it a public static member of DGAnalysis, sortedFaceIds, declared in the class header. Both files already deal with DGAnalysis, so that is a natural home. It also avoids a new header just for one helper. The definition sits outside the anonymous namespace because it has external linkage, and the helper in the other file goes away. The behaviour must not change: the -1 padding, the clamp to four vertices and the own-id fallback all stay. A test should check that a remembered order and the order rebuilt after refinement put faces in the same places. It should include ties on left position, which the ids break. If a vertex-less face is possible, it should cover that case too.